Start-up is slow. Before the theme is applied, the game decodes its 34 built-in pictures and turns each one into a texture, and the theme then replaces all of them. That wasted work is more than half of what start-up does. The wanted outcome is that the built-in pictures are never decoded or made into textures when a theme supplies its own. Everything that appears on screen should stay the same.

Right now FormCreate reads the config and the Music option, then sets up the screen (steps 4 to 7) and starts the song. Only after that does it read the Theme option into State.ThemeName and call LoadTheme(true). Once the screen exists, the device builds textures for the pictures it already holds, which are the built-in ones. The theme then replaces those same pictures, so their decoding and texture creation is thrown away. The fix is to move the ThemeName read and LoadTheme(true) so they run before the screen is set up. That way the first textures the device makes are the theme's own. I keep the early return when LoadTheme fails. It now happens before any screen work, which is probably fine since nothing on screen has been set up yet.

The rest of the theme stays where it is: loading State.ThemeIni, Rotation, and the positions. ArvexImageList1->LoadTextures still runs at step 14. I think that call now only attaches textures that already exist, but I need to check it doesn't rebuild them or fail when the textures were made before the device was fully configured. I also need to confirm that LoadTheme doesn't depend on the screen or device already existing. A test should check that no built-in picture gets decoded when a theme loads, and that a missing theme still stops start-up cleanly.